Today a player who wants to join a friend's online match has to be told the host's address and port by hand. Nothing lets a machine find out which games are being hosted on the local network. We want two things. A hosting machine should answer such questions while its match runs. A command-line option should look for games for a couple of seconds, either across the LAN or at one given address, and print one line per game with its address, host name, map and free seats out of total seats. The option should exit 0 when a game is found and 1 when none is. This makes joining on a LAN practical without swapping addresses.

Right now StartOnline builds a SessionSetup, opens a transport for hosting or for joining, and passes it to StartSession. Nothing in it lets other machines learn that a host exists. Hosting only prints the UDP port, and a joiner must already know the address, which it parses from the join string with kDefaultPort as the fallback. The discovery protocol goes in its own unit, lan_discovery, which provides DiscoveryBeacon, GameFinder, DiscoveryAnswer and FoundGame. Writer and Reader move out of the message code into a shared wire_bytes so the discovery packets can use the same encoding. This file only needs to wire those pieces in.

When hosting, I open a beacon only if the transport opened, and I give it to the session with setBeacon on the NetSession that StartSession returns. The session owns it for its whole life. I put the beacon in the session rather than keeping it static here because the answer has to stay current. NetSession::poll already knows the lineup, the free seats and the phase, and it reports zero free seats once the match is playing. If the beacon fails to open, the host still plays and simply is not discoverable.

FindGames opens a GameFinder with the build and an optional target address. An empty string means a LAN-wide search. It then polls every 10 ms for 2000 ms of GetTickCount, which the finder uses to ask twice so that one lost packet costs nothing. The subtraction is unsigned, so tick wraparound is fine. Each game prints as "address  host  map  free/seats", and a game from another build is marked "(another version)". The return is 1 when no game is found or the finder fails to open, and 0 otherwise. main calls it before anything else starts. Tests should pin down the line format, the exit codes, and that a host mid-match advertises zero free seats.